Saving a CFe XML file writes straight into the target with a truncating stream, so a full disk or a failure partway through can leave a truncated or empty XML in place of the previous one. The error message also omits the system's reason. Saving should leave either the complete new content or the old file untouched, and the error should say why it failed.

Right now GravaArquivoXml opens the target with std::ofstream in trunc mode, writes, closes, and throws ECFeErro if the stream went bad. The truncation happens before any byte is written, so a failed write destroys whatever was there. The error also carries no cause. Other writers in the project are moving to platform::WriteFileAtomic, which writes the whole content first and only then replaces the target, and throws std::filesystem::filesystem_error with the error code. I use that here instead of adding a flush-and-check around the ofstream, because that would still truncate first.

I wrap the call, catch filesystem_error, and keep the existing ECFeErro text, adding falha.code().message() in parentheses. The default permissions seem right for a receipt XML. I'm not sure the <fstream> include is still needed, since LeArquivoXml probably uses it, so that needs a look. A test should use the injected write fault to check that ECFeErro is raised and the old XML survives intact.